Two golden-table test files each carry their own private copy of the code that reads the kept rows from GOLDEN_TABLE: skip the header, then parse each line. The copies have drifted apart on unreadable lines. One flags the failure with EXPECT_TRUE and still keeps the half-filled row. The other reports "unreadable row" and drops it. The tests should read the kept table one way, from one place, so both see the same rows and report a bad line the same way.

In this file, kept_rows opens GOLDEN_TABLE with an ifstream and throws away the first line as the header. It parses each later line with golden::parse under EXPECT_TRUE, printing the line on failure, and pushes the row whether or not the parse succeeded. The other test file's kept_rows reads the file the same way, but on a failed parse it calls ADD_FAILURE with "unreadable row:" and continues, so no row is added. A bad line therefore gives a default row here and no row there. Checks like holds_one_row_for_each and the row-count assertion would then fail for different reasons in the two suites.

I want one reader in the golden namespace, in its own header that both test files include, so that both tests calling golden::kept_rows() means exactly the same thing. I prefer that to patching the two copies into agreement, because they drifted once already. The shared reader still has to pick a policy for a bad line. Dropping the row and reporting the line text seems the clearer choice, but I need to settle it there. It also needs GOLDEN_TABLE defined wherever it is compiled, and the build setup still needs a look for that.

In this file, both TEST bodies switch to golden::kept_rows(), the local function goes away, and the fstream include is no longer needed. The other file gets the same treatment. A useful check is that both suites still pass against the current table. That shows the shared reader keeps the header skip and yields the same row count and order that the existing assertions expect.